The PGN import and export sources don't follow the project's formatting style. Project headers come before standard library headers. Function bodies open their brace on a line of their own. Many signatures, conditions and expressions run past the column limit. These files stand out from the rest of the code, and any automated formatting pass rewrites them wholesale, which buries real edits in noise. I want the record writer, its header, and the import and export sources brought into the house style, with no change at all to how games are converted.

The record writer builds the stored record of one PGN game. `build_import_record` runs the tokens through `encode_san_moves`, fills the header, and assembles the comments block. `comment_to_default_page` and `comment_text_for_page` translate comment text between code pages. The logic is fine. The layout is the problem. Function definitions put the opening brace on its own line. Standard headers like `<algorithm>` and `<cassert>` come after the project includes. Several lines are too long. Examples are the `build_import_record` signature, the two-part error check on `encoded.error`, the `record_player_string` call, and the one-line loop over `escape` that calls `encode_comment_char`. The sibling import and export sources and the writer's header have the same habits.

The cause is that these files were written before the style settled, or outside it. There is no defect to chase. The work is to make formatting idempotent on them, so later changes show only real edits. I am restyling rather than adding local exemptions or leaving the files alone. An exemption would keep the inconsistency and still break the first time someone formats the whole tree.

The rules I apply are these. Put the standard headers first, then a blank line, then the project headers. Keep the file's own header at the very top so it is still compiled first, which is what catches a header that isn't self-contained. Attach function braces to the signature line. Wrap long parameter lists so continuation lines align under the first parameter. Break long boolean conditions after the `||`. Break over-long assignments after the `=`. Short functions like `is_blank` become multi-line bodies.

Edge cases are mostly about not changing meaning by accident. The one-line `for` over `escape` gets its body on the next line without adding braces. That stays correct only because the body is a single statement. I need to check that no `else` or following statement gets pulled into it. The ternary in `setup_block` that computes `nibble` wraps after the `=` but keeps its operands in the same order. The string concatenation for the overflow reason must keep its exact text, because users see it in the "error in game" list. Reordering includes could in principle change which declarations are visible before a later project header. Here every standard header is still included before first use, so that risk seems small. A build settles it.

The declaration of `build_import_record` in the writer's header has to be wrapped the same way as its definition, so the two stay easy to compare. The import and export translation units get the same include reordering, brace placement and wrapping: `convert_pgn`, `read_game_lines`, `write_header_tags`, the tag-pushing lines and others. Other files in the project may need the same pass, and I should look at them separately rather than assume they already comply.

Since behaviour must not move, the tests to lean on are the existing import and export round trips. They should pass untouched, with byte-identical records, comment blocks and exported PGN text. The most useful new check is that running the formatter over these files produces no further changes. That is what proves the restyle is complete and stays stable.